The serial port dialog falls short in three ways. It lists only the system's port names, so a USB adapter's stable name, which keeps pointing at the same adapter when the device numbers shift, is never offered. The list shows bare names, so it is hard to tell which adapter is which. And the dialog forgets the last choice, so the user has to pick the port and rate again every time. A device path the user types, such as a link the camera simulator made, should also appear at the top of the list. All of this should come with tests.

Right now the constructor walks `listedPortNames()`, keeps each name that `ProbePort` accepts, and adds it to an editable combo as plain text. That is all the list holds: kernel device names, no stable aliases, no description or maker. The dialog also never writes anything down. A caller that wants to reopen it on the last port has nothing to read back, so it can only pass an empty name and a default rate.

For stable names I will let the constructor take a directory to read them from. It defaults to the system's by-id location. The tests pass a `QTemporaryDir` so they never depend on what hardware the machine has. Each link in that directory is treated like any other candidate and listed only if it actually opens. That rule covers two edge cases at once. A link to an adapter some other program already holds fails to open and stays out. A dangling link left after an unplug resolves to nothing and stays out too. The stable names go among the system's ports, ahead of the simulated cameras. Probing should stay quiet, so no user-facing messages may come out of it.

The list becomes a `QStandardItemModel` with three columns: port, description and maker. It drops down as a header-bearing tree view. I want the column indices named on `CSerialPortDlg` (`ColumnCount`, `DescriptionColumn`, `MakerColumn`) so the test can ask the model directly rather than assuming positions. Selecting a row must still put only the name into the field, so `portName()` keeps returning a path and nothing else.

Remembering goes through `QSettings`, under its own group holding the port name and the baud rate. Only `accept` writes; `reject` leaves the profile untouched. An empty port name is never stored. When reading back, a missing name or a rate that is not a number yields no choice at all, rather than a half-filled one. The test checks that the profile gains a "SerialPort" group and no "Window" group, so the dialog saves nothing beyond what it owns. Passing a remembered choice back into a new dialog must select it again, simulated port included.

A typed path that opens but is not among the listed ones, such as a camsim link or a pseudo-terminal, gets inserted first and selected. Otherwise the dialog would show an empty or wrong selection for exactly the port the user meant.

For the tests, the fixture clears `QSettings` in its constructor so each test starts from a blank profile. The test binary probably needs its own organisation and application name so this never wipes a real profile; that still needs a look. The real devices come from `PseudoTerminal`, and each test that uses one skips when none can be had. The first test links three names: one to a free terminal, one to a terminal held open through `OpenPort`, and one to a missing device. It then checks what is listed, the ordering against `SimulatedCameras::portOf("PTM-TW640")`, the headers, that selecting a row puts only the name in the field, and that no messages appear. The second covers rejecting versus accepting and reopening. The third covers a typed link being offered first and selected.